The New BOM window's tests are long and repetitive. Each test finds its fields with its own lookups, types into them with per-field helper calls, and reads the focused widget through the application object. The other BOM test files are moving to the shared fixture's way of driving windows, so this one no longer matches them. The data tables also spread each case over several parallel columns. A separate test repeats most of the "second row" scenario. I want these tests shorter and driven the same way as the rest, with no expectation dropped, so that they stay easy to read and extend.

Today the tests reach every control through `control<T>(w, name)` and type with `typeAndEnter`. They check focus through `QApplication::focusWidget()`. `enter()` builds a list of field and text pairs and asserts that each field has focus and the highlight colour before typing. `gridRows` takes the grid itself, so every caller repeats the `grdDataGrid` lookup. `submit_data` spreads a case over four columns: entry, message, focus and stored row. `components_data` uses three columns. `rowsOfOneBom` is its own test. It repeats the "first submit, then type a second row" flow that `components` already drives by hand, field by field.

The fixture now offers `Drive::find`, `Drive::fill`, `Drive::focused` and `Drive::click`, and the neighbouring test files switch to them. I want this file on the same helpers, so the QApplication include gives way to QLineEdit. `enter()` becomes a loop over a fixed table of the four field names, filling each with Return. `fields()` reads the same table. `gridRows` takes the window and finds the grid itself.

`enter()` cannot always walk the Enter chain from the BOM number. After an accepted submit, focus sits on `txtPartNo`, which is the focus the accepted `submit` rows expect. After a refused write, focus may sit anywhere. So I give `enter()` a `chain` flag, on by default. When it is on, the function checks the focused field's name and highlight at each step. When it is off, it just fills the fields. The second entry in `components` and the retry in `largeTableAndRefusedWrite` pass false. The retry now retypes the description as "New", which is what the field already held, so its outcome should not change.

For the data tables I fold each `submit` case into one `Submit` value: entry, message, focus and stored row. Each `components` case becomes a QStringList, where a third element marks the case as refused. In `submit` the local list named `stored` shadows the fixture's `stored()` method, so the call needs `this->`. The expected `fields()` combine the unchanged BOM number and description with either the typed part and quantity, or two blanks.

I fold `rowsOfOneBom` into `components`. The second entry uses "Second name" and quantity "3.5", so every accepted case checks that each row keeps the description typed for its own submit. Every accepted case also gets the grid checks: headings, the 0.4 column width, read-only cells and the half-height after a resize. The grid comparison tightens from a row count to the exact list stored for that BOM number. The stored query matches `BoardPN` to the typed number, so the "amp" case compares against whatever the database holds under that exact spelling. For "NEW" I also check that the first row is the original entry.

In the hand-over test I compare `texts().mid(1)` on both branches. On the "Yes" branch it must be empty, which replaces the count of shown messages. I check each Window menu action on its own instead of joining them. I verify that `Drive::click` reports success. Merging several checks into one `QVERIFY` loses some failure detail, and I accept that where the parts are trivial. It is probably worth confirming that `Drive::focused()` cannot return null after a message box, since `submit` dereferences it. The suite should still fail if the Enter chain breaks, if a refused submit writes a row, or if the grid's rows drift from what is stored.